Reading UTF-16 phrase files has two problems. A UTF-16 file that holds only its byte-order mark is probably reported as an empty file, while the same file in UTF-8 (only EF BB BF) is reported as holding no phrase. Both should behave alike, and only a file of zero bytes should count as empty. Reading large UTF-16 files should also be faster, using the processor's vector instructions where it has them. Every way of decoding must give the same UTF-8 however the file's reads and the caller's buffers cut the bytes, and the text must still be the same after rewinding.

Today, when TextSource finds a UTF-16 byte-order mark, it hands on the decoded text without the mark. The expectation in HandsOnUtf16AsUtf8HoweverTheReadsCutIt is just Utf16ToUtf8 of the units, and the fuzz check CheckTextSource expects the same. So a file of only FF FE or FE FF comes out as zero bytes. From there on it probably looks exactly like a file with no bytes at all, and the archive code gives Cause::EmptyFile. A UTF-8 file holding only its mark still has its three bytes, so it gets the "no phrase" error. The difference comes only from dropping the mark.

I could special-case this in the phrase archive, for example by remembering that a mark was seen. The simpler fix is for TextSource to pass the mark on as UTF-8's mark, EF BB BF. Whatever the archive already does with a UTF-8 mark then covers UTF-16 with no second path. Every expectation for decoded UTF-16 gains that prefix, and the odd-last-byte U+FFFD still comes at the end. A new test, AFileOfOnlyItsMarkHoldsNoPhrase, uses the UTF-8 mark-only file as the reference. The UTF-16 little- and big-endian mark-only files must give the same error number and cause, which must not be EmptyFile. CountPhrases must return a count of 0 with no error, and LoadPhrase must leave the text as it leaves the UTF-8 file's. The zero-byte file must still give EmptyFile.

The second need is speed. I am adding decoders alongside the portable one: SSE2, AVX2 and AVX-512. TextSource takes a decoder in its constructor, and the test asks TextSource::runs which of them this machine can run, so the test passes on any CPU. Every case runs under every runnable decoder, and the first comparison's failure message names the decoder. Vector loops fail in their own ways: at the end of a run, in the tail after the last full vector, and when a read ends partway through a vector. So one case takes a 500-unit text and reads it in every size from 1 to 80 bytes.

Decoding happens in two places, through the source's own block for small buffers and directly in the caller's buffer for large ones. Buffers of 7, 4096 and 5000 exercise both. Decoding in place is the risky part. Every unit of two bytes can become three bytes of UTF-8, so the written text can run ahead of the bytes not yet read. A case built only from units that take three bytes (U+20AC, U+0800, U+FF80, U+FFFF, and a lone low surrogate) pushes that growth as far as it goes.

RandomUnits needs finer control for this. It will have a plain group holding ASCII, line ends, hyphen, NUL and 0x7F, and a separate two-byte group with the boundaries U+0080 and U+07FF, plus U+00E8 and U+0100. The rest group keeps the euro sign and U+0800, surrogate pairs, lone surrogates of both halves, and U+FF80, whose second byte falls in ASCII's range. Because a vector path may branch on "all ASCII" or "all two-byte", the long 150000-unit texts come in three mixes: mostly ASCII, only ASCII and two-byte, and every kind.

The fuzz harness must follow the same rules. CheckTextSource should expect the UTF-8 mark, read with buffers of 7 and of 5000 so that both decoding places are used, and continue to the next size after an allowed refusal instead of returning. Its header comment needs to say that the mark is handed on as UTF-8's. In every case the test must pin down the exact bytes, the detected encoding, and the same output after rewind.